Listing volumes, like listing keys and subnets, copies every record from each page into one flat list, then filters, sorts and prints that list. The volume list should instead leave each record in the page it came in. Filtering and ordering should work on references to those records, so large listings stop copying every volume.

Right now GetAllVolumes walks the pages with ForEachPage and appends each page's Volumes into VolumesResult.List. When a page fails, it clears the list and sets Error. List then filters that flat copy by group, fills group names, sorts it and prints it. Keys and subnets are moving to a shared FetchPages that returns ListedPages, so volumes should follow. I'll replace GetAllVolumes and VolumesResult with FetchVolumePages, which passes the page fetcher and the &models::VolumeCollection::Volumes member to common::FetchPages. I won't keep a flattening wrapper as keys and subnets do. Nothing else needs the flat volume list, as far as I can tell, but I still need to check for other callers of GetAllVolumes.

The header has to include pages.hpp, and List has to build VolumeRefs through Select with a GroupFilter, then SortRefs and print. It must also keep the pages alive until exit, because the refs point into them. One edge case is the error path. The old code cleared the list on failure, but List only reads the error there, so that should not matter. Tests should pin down the order and group filtering across several pages, a failure on a later page, and output that matches the old output for both JSON and the table.